When the received journal has no room left or cannot be written, a line the port hands on lives only in memory until the store takes it. If the session then ends, or the program is killed, that line is lost. The report names such lines inside a short text that can be cut off. Every lost line needs to be findable afterwards, whole and wherever the disk still takes it. A line the system refuses outright should not be counted as lost.

Today ReceivedJournal::HandingOn records the line, its journal record if one was written, and a problem text. TakeHandedOn turns that into a Handed of kind NotKept, Kept or TakenAlready. A NotKept line carries only its problem, so the caller has no way to point at where the line was written down instead. The instrument side will name each unkept line in a separate list of lines not kept as soon as it is handed on, so a kill still finds it named. I give LineHandedOn and Handed an optional `named`, the line's number in that list. HandingOn takes it as a defaulted last argument so existing callers still compile. TakeHandedOn passes it on only for NotKept and leaves it empty for Kept and TakenAlready. When OnPublisherEvent refuses a line, it strikes that name from the list, the same way it settles a kept record.

To test this, the journal's room has to be small enough to fill. Shared gains a room argument that defaults to Room. Because Shared returns the existing object for a path, the room only counts the first time that path is made, and the header comment should say so. Every WaitingLine initializer elsewhere needs the new trailing field. The test should make the journal and then other files refuse writes. Each lost line must be found where the report says: whole in the unfiled results, named in the list, or whole in the system's log. The report text must not be cut off at 255 characters.